In the manual popularity (user odds) mode the race grid gives no way to enter ranks. The 人気 cells can only be displayed, so a user who wants to set their own popularity order for a race has nothing to click. The wanted behaviour is this: in that mode, clicking a 人気 cell opens a drop-down list holding an empty item and one rank per runner, opened at the cell's current rank. Choosing an item sets that horse's rank. Once every horse has a rank, the marks and bets follow the ranks and the ranks are saved for the race day. Outside that mode the cells stay read-only.

Today RaceGridDelegate paints cells and sizes them. It has no editor, so the grid cannot take input in the 人気 column. I'll give the delegate a createEditor that returns an editor only for kPopularityColumn and nullptr for every other column. The editor is a combo built each time from the model's rowCount, because the number of ranks depends on the race on screen. setEditorData has to read the cell's display text, convert it to CP932 and pass it through RankFromPopularityCell. It then selects that rank, or item 0 when the rank is 0 or at least count(). That way an empty or odd cell opens on the blank item.

I don't want the usual commit-on-focus-loss. A rank must be taken only when the user picks an item, so setModelData does nothing, and I connect QComboBox::activated instead. The handler reads the item text first and emits closeEditor. Only after that does it emit a new PopularityChosen signal with a QPersistentModelIndex. This order matters because the choice re-renders the grid, and leaving the editor open while rows are replaced would be fragile. createEditor is const, so emitting the signal needs a const_cast on the delegate, which I think is acceptable.

Several other places have to change with this. The model needs flags() that mark the column editable only while popularity editing is on, plus HorseNumberAt. The view needs to open the editor on the first left click, to translate a row into a horse number, and to close an open editor when editing is switched off. The main window applies the edit, saves the ranks and re-renders with the rows kept where they are on screen. Tests should check that no other column gets an editor, that the list opens at the right rank including out-of-range values, and that losing focus leaves the model unchanged.